Several test files each define their own private `ErrorOf` helper, and the copies have drifted. Some catch any `std::exception`, others only `std::runtime_error`, and they disagree on what to return when nothing throws. The tests should share one helper with a single, consistent behaviour.

Each test file has its own anonymous copy of `ErrorOf`, which runs a callable and returns the exception message. Three copies, including this alignment-node test, catch `std::exception` and return an empty string when nothing is thrown. Two copies, in the caller-checks and barcode-aligner tests, catch only `std::runtime_error`. The two barcode-file and barcode-node copies return "no exception" instead of "". These differences mean an identical assertion reads differently from file to file. I'll move the helper into one shared test header and include it everywhere in place of the local definitions.

Merging the copies forces a choice on both points. If the shared version catches `std::exception`, tests that only caught `std::runtime_error` will start capturing a `std::logic_error` or similar as a message rather than letting it escape and fail the test. That is probably acceptable, but it needs a look. The bigger risk is the no-throw value. Any assertion in the barcode tests that compares against "no exception", or any test elsewhere that expects "", must be checked against whatever the shared helper returns, or it will fail. No new test is needed; all the affected suites should still build and pass.